After a power cut, a record file can end in zeros where the file system kept the file's new size but lost the bytes that were appended. Records are only ever appended at the end of the file. So the next save writes its record after those zeros, and a walk from the start of the file stops at the zeros and never reaches the new record. Saves should land right after the last whole record when only zeros follow it. Any other damage at the end should stay as found, so no save record is lost.

Today the header promises that records and entries are only appended, and AppendRecordBytes writes at the end of the file. That is correct until a record file gains a zero tail. Once it has one, the walk that readers use hits the zeros, fails to decode a record there and stops short of anything saved afterwards. I want a RecordsEnd overload for each record kind (DataRec, SeqRec, KyakuRec, NewkinRec) that tells a save where to write. It returns the end of the last whole record when only zeros follow it, and otherwise the file's size. That way a fragment or other real damage stays in place and is not overwritten. I take the kind as an unused pointer so one name serves all four without templates in the header.

I can't find the boundary by trimming trailing zeros, because records often end in zeros themselves, such as an empty last text. It has to come from a forward walk. Walking from offset 0 on every save is costly, so I accept a KnownRecord, the furthest record the index points at. The walk starts there only if the record at that offset reads and carries that number, and otherwise falls back to the start of the file. There is a cheap shortcut: if the last byte is nonzero there can be no zero tail, so no walk is needed. An empty file returns its size, and a read failure returns -1.

Repair code that compares files with their copies also needs to use this, since a session's first append may have written over a tail. Tests should pin down several cases: a zero tail gets cut; a nonzero fragment is kept; a bad KnownRecord falls back to the start; and a record ending in zeros is not truncated.